If the program crashes partway through saving an entry, the ROM image is left torn: some of the new bytes are written and the rest are not. The main window should put such a save right when the image is opened. It should tell the user which entry it was, when the save was made, and that the old bytes were put back. It should not make a backup that would only keep the torn image.

A save is recorded in the image's history before its bytes land. So a save that was cut short leaves a last record whose range does not match the file. The command-line tool's commands are being taught to meet this at opening, and I want the main window's open path held to the same standard. I still need to check how far it already goes: whether it runs the recovery, reports it through the message sink, and avoids the usual backup. The backup is the subtle part. Copying the image to the .bak sibling before recovery would keep exactly the torn state we are undoing, so a recovery must skip it.

The test builds a demo image and notes its bytes. It then uses CutShortSave to record a save over enemy 5's 8-byte entry whose new bytes are every original byte inverted. Inverting guarantees each byte differs. Only 3 of those bytes are written, so the file matches neither the old nor the new state. After open, the bytes must equal the originals exactly, and exactly one message must appear. That message must name "enemy 5", give "2025-12-09 09:00:00", and say "put back". The time check pins the recorded UTC offset: the record stores 08:00 UTC with an offset of 3600, so the message has to show the saver's local time. Finally, no .bak file may exist. EnemyEntryOffset needs the enemy record header, and QFile::exists needs QFile.